In the shop, the note at the foot of the upgrade panel is drawn at a fixed height. When the shown offer brings more guests, the note saying the day's goal rises wraps to three lines and runs off the bottom of the parchment. It also ignores how far the offer's description reaches. The note should start just below the description and end on the parchment, for every offer the hotel sells. After a purchase, no offer should be picked for the player: the panel should show how many upgrades the hotel owns.

Right now `cShop::DrawNotes` takes `PanelNote()`, wraps it to `kNoteWidth`, and draws the lines downward from a fixed `kNoteY` of 428. That top never changes. It does not depend on how many extra description lines the shown offer has, or on how many lines the note wraps to. A one-line "bought" count fits, but the three-line goal note runs past the parchment. Moving the constant up only shifts the problem. A higher top would collide with offers whose description runs long, and a lower one still overflows. The position has to be worked out from the content.

My plan is to compute the note's box in a const method the tests can call, returning the wrapped lines, their top and bottom, and the bottom of the description above them. The description's bottom is where its extra lines start plus one line height per extra line from `SplitAbout`. The note starts half a line below that. If that would carry it past the parchment's foot less its rim, it is raised to end there instead. With no note, or no font, the box stays empty, and drawing just iterates the box's lines. The panel foot becomes a header constant so the test can compare against it.

The test should walk every offer. It clicks the right arrow until the offer's cell is in the window, capped so it cannot loop forever, then selects the offer. It skips offers without a note. For the rest it checks that the note starts at or below the description and ends at or above the foot, and it requires that at least one offer was checked. Because the foot clamp can lift the note above the description, this test is also what tells me whether every offer's text actually fits. I also want the purchase test to confirm that after buying, the selection is cleared and the note shows the owned count, which should contain a '1'.